Instantaneous centres are stale after a re-solve. If a four-bar stops closing partway through its range, or a mechanism is replaced by one that builds nothing, the centre table keeps the centres of the earlier solution for those steps. The graphs and the direction flag then show a centre that no longer exists. Steps with no centre should read as (0, 0) with the at-infinity flag set.

Today ComputeCentres loops over steps 0 to m.Len. It seeds each TCentre from whatever already sits in m.CentreAt[k], calls GetShown, and writes the result back. Steps past Len are never touched, so they keep values from the previous solve. Within the range, when no pair is shown or the pair is unresolved, GetShown probably leaves the seed alone, and the old centre survives again. An empty mechanism (for example NewMechanism(99)) is the extreme case: every entry stays as the old four-bar left it.

I'll clear the whole table to TCentreRecord{0, 0, 1} before the loop and start each step's TCentre from (0, 0) rather than from the stored record. Clearing only the steps after Len would not cover the unresolved-pair case. Seeding from zero alone would not cover steps beyond the range, so I need both. I also need to check that ComputeCentres still runs when nothing is built and the loop body does no work.

Tests should pin down two things. First, in the four-bar that closes only up to step 39, every step from 40 to 90 reads X=0, Y=0, AtInfinity=1. Second, a default mechanism whose CentreAt[10] is finite becomes all zero and at infinity after NewMechanism(99) and Calculate.